The serial link object exposes its protocol state as public mutable fields. Any caller, such as the status report, handshake or eraser, can poke rx_frame, reply_received, tx_checksum, prefix_mode and the stop flag directly. Nothing guards how that state changes, so it is hard to reason about. Callers should read and change it only through the link itself, with behaviour unchanged.

Right now StatusReport::query_status writes link_.reply_received = false, link_.reply_armed = true and link_.tx_checksum = 0 directly. It reads link_.prefix_mode and link_.stop_requested as plain booleans and binds a reference to link_.rx_frame so it can pull bytes 11–13 for the status display. Handshake and Eraser do the same things. So the link's receive and checksum state has no single owner.

I'm making the link fields private behind accessors and setters: rx_frame(), prefix_mode(), stop_requested(), set_reply_armed(), set_tx_checksum(). Clearing the reply flag goes through a clear_reply() call, not a general setter, because callers should only ever reset it and never set it to true by hand. In this file each access maps one-to-one onto the new interface. The retry loop, the 50 ms delays, the gap choice and the 900 ms wait_reply all stay as they are. The only thing to check is that rx_frame() returns a const reference, so f still points at the live frame and no copy is made. Since no behaviour should change, a test should pin down that query_status still sends the same byte sequence and shows the same three status bytes after a reply.